The site file reader takes some damaged files as clean. If one TAB in a line is changed into another byte, or one is added, every later value in that line moves to the wrong row and nothing is reported. A lone CR or LF inside a value is quietly read as a space. A file cut short at the end of a line, or one with an empty line, also reads as whole. Because damaged files are kept aside and never written over, each of these has to be reported as damage. Otherwise the shifted data gets saved over the user's file. Only a truly empty file should count as clean.

Today `parseLine` walks a line TAB by TAB and fills at most `kRows` rows. If it runs out of TABs it simply returns, and the remaining rows stay empty. It only complains afterwards, when non-TAB text follows the hundredth field. `parse` splits the text on CR LF and stops quietly when no further CR LF is found, so four lines read the same as five. `fit` turns TAB, CR and LF into spaces but only records bad UTF-8 and over-long values. The result is that a TAB flipped into another byte leaves 98 TABs. Rows after it slide up by one, and `damage` stays empty. A site list relying on that would write the shifted table back.

The fix rests on what `compose` always produces: every line holds exactly `kRows - 1` TABs, even when all its values are empty. So I count TABs in the whole line once, before the loop, instead of trying to detect trouble inside it. The loop exits early at the last TAB and stops at `kRows`, so neither exit sees both the too-few and too-many cases. A single count handles both. When the count is off, I note how many values the line holds against the `kRows` that belong there, and add "the rest not read" when there are too many. An empty line gets its own plainer note, because "1 values" would mislead. This replaces the old check for trailing non-TAB text. Note that "x" followed by 100 TABs used to pass and will now be damage, which is right, because we never write it.

In `fit` I add a `broken` flag for CR and LF only. A TAB cannot reach a value here anyway, and those bytes never appear in a value we write, so their presence means a line break was damaged. The cell is still read with a space, but a note is added. In `parse`, reaching the end of text before the fifth line yields "only N of 5 lines". The empty text has to be exempt: it is a new or cleared file and holds nothing to lose. I return early for it so it doesn't also trip the empty-line and short-file notes. The CR LF after the fifth line keeps its current handling.

The header comment for `parse` needs to say that a CR or LF in a value is read as a space, and that any non-empty text that is not five lines of 100 values is damage. The format tests relied on short texts like "a\tb" reading cleanly. Those must be rebuilt from full lines, probably through helpers that produce 100-value lines and five-line texts. The expected result should become the first damage note rather than a bool, so each note's wording is pinned.

Tests should cover an empty file and an empty table reading clean, a flipped TAB, an extra TAB, an empty line, a text cut to four lines, and a lost LF within a CR LF. The site list test should show a flipped TAB and a lone LF in a name both keep the file aside. Row 100's name coming up to row 99 confirms the shift is still displayed but never saved.